The run context is one flat bag. Per-run results sit beside listing data and options: failure counts, folders written into, and which volumes keep times. That makes it hard to see what a run produces and what it only reads, and hard to reset a run's outcome cleanly. We want the run's outcome and the listing's data grouped apart from the rest of the context, with no change in behaviour.

Right now Context carries RunFailures, WrittenFolders, VolumesKeepingTimes and noteFolderWritten directly. The WrittenFolder type is nested in Context. Listing data such as TargetFileTotal, NewItems and ChangedItems also sits flat on Context. I'm moving the per-run outcome into a member named run, whose type owns WrittenFolder, and the listing data behind a listing pointer. I'm doing that instead of just adding accessors on Context because a grouped member states ownership in the type itself. It also makes clearing a run's outcome a single place.

This header's code doesn't change. Only its comments name the fields, so they must say ctx.run.RunFailures and ctx.run.WrittenFolders for the docs to stay true. Elsewhere, every use has to follow. That includes the new-file copy, folder time keeping (keepOne, keptFolderDiffers, KeepFolderModesAndTimes, keepsTimesAsSet), SyncWrittenVolume and the tests. Because listing becomes a pointer, I still need to check that it is set before any step dereferences it. Behaviour should be identical, so the existing tests, such as the one expecting RunFailures to be 1 after a failed copy, should pass unchanged apart from the field paths.